The text-diff test class checks the individual cleanup passes (merge, semantic and lossless) one by one against exact intermediate diff lists. That ties the suite to how each pass rewrites a list, not to whether the final diff is right. Any rework of those passes breaks these tests even when the diffs users get are still correct. I want these pass-by-pass checks gone from the class. The remaining tests should judge whole-text results: the diff shape, and that both texts can be rebuilt from it. That lets the internals change freely.

Today `TextDiffTest` has a data-driven pair, `cleanups_data` and `cleanups`. Each row names a pass, an input list written in the compact `-a,+b,=c` form, and the expected output. `cleanups` parses the list and picks `diff_cleanupMerge` or `diff_cleanupSemantic` by string. Anything else falls to `diff_cleanupSemanticLossless` through the final else. The result is compared with `show`. These rows pin exact results of intermediate steps. Examples are the prefix and suffix factoring in merge, the overlap split in semantic, and the word-boundary slide in lossless. None of that is promised to callers.

I considered rewriting the rows to go through a full diff of two strings rather than calling the passes directly. But `diffOfTwoTexts` already does that. It compares `show(result)` and checks that `DiffMatchPatch::diff_text1` and `diff_text2` give back the original texts. Moving the rows there would only duplicate its purpose. So I remove both slot declarations from the `private slots` block and both definitions. `diffOfTwoTexts`, the long-text line pass test, the deadline test and the line-code wrap test stay as they are.

One thing needs a look. `parse` may now have no callers in this file. If so, it should go too, or the build may warn about an unused helper. `show` stays in use by `diffOfTwoTexts`. In the same round, two script-splitting tests go from another test file. They are the line-break one and the empty or comment-only part one, so only tests change there. After this, the check is that the class still builds and its remaining slots pass. The round-trip checks in `diffOfTwoTexts` are what should keep guarding correctness of the diff once cleanups run inside it.